Every call through the generated fastcall wrappers goes through full argument binding. That happens even when the caller passes every parameter by position with no keywords, which is the most common case. This adds overhead to hot, small calls. Positional-only calls with the exact parameter count should skip that work and run faster, while behaviour stays the same for every other call.

Right now fastcall zero-initialises a local objects array sized S::size + S::method + 1. It then always calls bind_arguments, which sorts out positional and keyword arguments into that array, then writes self into slot 0 for methods and invokes F. When kwnames is null and nargs equals S::size, binding has nothing to decide, because the vector-call args already sit in parameter order. So in that case I can skip bind_arguments. For free functions I pass args straight to invoke with no copy at all. For methods I copy_n the S::size arguments after self. Every other shape of call still falls back to bind_arguments, so that error reporting and defaults stay as they are.

The zero-initialisation can go, since each path that reaches invoke fills the slots it reads. That holds on the assumption that bind_arguments writes every slot on success, which I should confirm. It matters for optional parameters it might leave unset. The spare slot still covers size zero, where nargs 0 with no keywords takes the fast path. Tests should pin down that positional calls, mixed keyword calls, calls with too few arguments that rely on defaults, and method calls all give the same results and errors as before.